The main window's "follows other programs" behaviour is tested against a local database file, yet only a server database can have other programs writing to it. Listening for change events on a local file is pointless, and an attachment to it can hold a replaced file open under its path. Once events are no longer registered for local files, those window tests have nothing left to observe. The tree and list following other programs must still be covered, against a real server. The tree-shape helpers the old tests used should be shared so both test suites can use them.

This test file carries two of its own helpers. `shape` walks a QTreeWidget into indented captions and marks collapsed parents " (closed)". `node` finds an item by exact caption. Two of the tests that use them follow other programs. `treeFollowsOthersKeepingOpenAndSelectedNodes` changes the TYPE table through `db_->exec` and waits for the tree to rebuild with the user's open, closed and selected state kept. `listFollowsOthersDocuments` inserts a document and waits for the list to grow. Both depend on the ChangeEvents attachment firing for whatever database this fixture opens, which is probably a local file.

I am making `ChangeEvents::start` return false unless `db::isServerName` holds for the database name. A local file belongs to this process alone, and an event attachment on it would keep a replaced file open under its path. After that, those two tests can never see a rebuild, so they cannot stay here. They belong in the server test, which starts a real server. There I will combine them into one `mainWindowFollowsOthers` case that builds a `TmvlabDm` and a `TfmDocumentList` on a fresh server database and checks `ChangeEvents1->listening()` first. Other writes go through `execOn`. The server test then creates widgets, so it needs `QTEST_MAIN` in place of the GUI-less main. The tray icon override is set so the window can be shown.

Both suites now need `shape` and `node`, so I am moving them into a shared `treeshape.h` in the `mvtest` namespace rather than copying them. Here the local definitions go and `using mvtest::node; using mvtest::shape;` takes their place. The helper `at` stays, since only this file uses it. The remaining tests that call `shape` or `node` should behave as before, provided the shared versions keep the same caption format and exact-match lookup.

One edge case needs care. In the combined test I select "5 My Notes" first and then collapse "3 三级". Making a node current opens its ancestors, so the order matters. The same hazard exists in `restoreTreeState`. It currently applies expansion and selection in a single pass, so calling `setCurrentItem` on a child can reopen a parent that was already restored as closed. I will select first in a separate pass and then apply the saved expanded states, so a closed parent of the selected node stays closed. I am also dropping the explicit `setSelected(true)`, assuming `setCurrentItem` already selects the item; that still needs a check.

The server test should pin down several things. After a category is added and another renamed, the tree reads "3 三级 (closed)", "  2 二级改", "  5 My Notes", "1 一级", "  9 新类", and the selection is still My Notes. After ID 5 is deleted, the node is gone, nothing is selected, and the rest is unchanged. After another program inserts a document into category 1, the list's row count goes from 1 to 2 within the timeout. Separately, I am making the test server die with its test process via `PR_SET_PDEATHSIG`, so a crashing test does not leave a server behind. I am also adding "conflictquestion" to the dialog recorder's names.